Storing a batch of station events at head office costs more than it should because of the watermark step. For every station in the batch, it queries the station's held events above the watermark in the database, even though usually nothing waits there but the events just stored. We want intake throughput to hold up under load. The watermark, gap detection and replay timing must behave exactly as they do now.

Today AdvanceWatermarks gets only the names of the touched stations and runs one UPDATE. Inside it, a subquery numbers each station's events above its watermark with row_number and takes the contiguous run right after the watermark, so every batch pays for a windowed read over the events table per station. In the intake, the transaction already upserts every station row before storing events. If that upsert returns the watermark and whether gap_since is set, I know, under the held row lock, whether anything was waiting above the watermark. When no gap is open, the only events above it are the ones just stored, so I can sort those sequences and walk the run in memory. Only a station with an open gap needs the SELECT of everything above its watermark.

So the intake has to collect station to stored sequences rather than distinct station names, and pass the returned state along. The signature changes to take both maps. The walk has to skip sequences at or below the run and stop at the first hole. "Gap left" means the highest held sequence lies past the reached point. The gap_since and replay_asked_at rules have to keep their meaning. Tests should pin down out-of-order batches that close a gap later, a gap left open after a partial fill, a repeated batch, and a station whose watermark ends past its applied cursor being reported ready.